The updater page's RESTORE is meant to send a dated backup, or the factory set shipped with the program when no backup was made, back to the instrument. It needs to be as careful as the editor page's SEND. Presets go out one at a time, each waits for its answer, and the line must stay quiet after the last one. A stray or cut-short answer must end the transfer rather than be trusted. The outcome belongs in the updater page's information box, not on the editor page, and editor sends must keep working as they do now.

Today the send machinery serves only the editor page. `send_preset` writes one preset and awaits `preset_import`. `sending()` is true while that answer is awaited or while `wait_to_confirm` runs its quiet wait after the last preset. `reject_stray_import_answer` and the cut-short path in the message-interrupted code call `abandon_send`. That function resets the send, ungreys the editor buttons, clears the editor label and disconnects. `send_confirmed` likewise reports on the editor page. The updater page has its own answer kinds, so a restore's answers would arrive as `updater_import`. `sending()` would see such a send as in flight only during its quiet wait, and a failure or success would come out on the wrong page.

I could write a second send loop for the updater page. But the pacing is fiddly: it tracks the longest answer, then clamps twice that between `quiet_after_send_ms` and `send_timeout_ms` for the final quiet wait. A copy would drift from the original. Separate timers per page would also mean more state and more ways to leak an active timer. So I keep one loop and one pair of timers, and mark whose transfer it is with a flag, `updater_transfer`. The editor's send clicks clear it, and the updater page's workflows set it. `send_preset` awaits the matching kind. `sending` takes the kind it is asked about. It counts the quiet wait only when the flag agrees with that kind, so a quiet wait that belongs to one page's send is not claimed by the other page's answers. `reject_stray_import_answer` passes the kind through.

The shared steps in `on_preset_import_succeeded` get their own pieces so the updater's listener can reuse them. `import_answered` clears `awaited`, records the elapsed time and stops `wait_to_send`. `send_next_or_wait` either sends the next preset or starts the quiet wait. The editor's handlers keep their own label text and counting. `on_preset_import_failed` now records the answer time too. That is harmless, since the send ends right after.

`abandon_send` still resets the id and stops both timers. For an updater transfer it then ends the restore with "ERROR\nRESTORE TERMINATED" in the information box and shows a "RESTORE FAILED" box carrying the reason. It returns before touching editor buttons or the label. Closing the connection and bringing the updater buttons back is left to the restore-ending routine. `send_confirmed` for an updater transfer ends the restore with "RESTORE SUCCEEDED" instead of the editor's box.

Other places need to follow. The header's old declarations of `sending` and `reject_stray_import_answer` change signature. The interrupted-message handler has to pass the right kind for each page, which probably means splitting it per page. `same_message` may be needed where stale answers are compared across kinds. The updater listeners for import success and failure still need a look to make sure they reject stray answers with the updater kind. Backup also sets the flag, so I should check that nothing in the send path misreads a backup as a restore.

Tests should pin down several things. An editor send after an updater workflow behaves exactly as before. A restore that succeeds reports "RESTORE SUCCEEDED" only after the quiet wait. An answer arriving during that quiet wait aborts with the terminated text and the failure box. A cut-short import answer aborts whichever send is in flight on its page. An answer of one page's kind never counts as the other page's send being in flight.